When the texture table lights a shaded wall picture, it has no way to tell which parts of the wall stand up from the ground and which are flat. The raised parts need their own lighting, and the wall's ground should look like the floors around it. Shading should therefore also record, per output pixel, how much of that pixel is raised above the ground.

Today Surface::Shade supersamples at kSS, lights each sample from the Mat height field in s_, and returns big.Downsample(kSS). The heights are thrown away once the image is made, so the texture table cannot work out where a wall is raised. I could change Shade's return type, but it returns an Image and is probably called in many places. Instead I will keep a thread_local record of the last shade: the width, the height, a float per output pixel, and a serial counter. A public accessor returns it. I make it thread_local because shading may run on several threads. The FreeType note elsewhere suggests textures are built in parallel.

Each output pixel holds the share of its kSS×kSS samples whose height is above a fixed threshold of 2. Each raised sample adds 1/(kSS*kSS), so the value stays between 0 and 1. Before accumulating, I reset the buffer to w_*h_ zeros, and I bump the serial after every shade. This lets a reader tell one shade from the next, even when two pictures have the same size. A test should check a flat surface (all zeros), a fully bevelled block (near 1), partial coverage at its edges, and that the serial increases with each shade.